The small kit button that the master player uses for play, mute, In, Out and All is named TransportButton. That name suggests it belongs to a transport bar, but in practice it is a general player control: symbol toggles, level mute and range-marking title buttons. The class needs a name that says it is a player control, so that readers and future callers can find and reuse it. The rename should change no behaviour, sizing, help text or painting.

The MasterPlayer header forward-declares TransportButton. It exposes play_, mute_, in_, out_ and all_ as TransportButton pointers through accessors that the stage tests and pictures use. The implementation builds them with the class's symbol and titled factories. The class itself is a StudioPlainButton subclass in the ui/kit folder. It has a private constructor that takes an action, and it provides setSymbol, setHelp, setMutedLabel, sizeHint and a custom paintEvent. Nothing about it is tied to transport specifically. Only the name misleads.

I am doing a plain rename, not adding an alias or a typedef. An alias would leave two names in circulation and keep the misleading one alive. The rename touches the class header and its source, which move to PlayerControlButton.h and .cpp under ui/kit. It also touches the forward declaration, the member and accessor types in MasterPlayer, and the includes in MasterPlayer's source and in the stage test file that includes the kit header. The factory signatures keep their parameters. Only the continuation lines get reindented or rewrapped for the longer name.

Other users of the old header or class name probably exist elsewhere, so I need to grep for them before building. Because the class has Q_OBJECT, the build has to regenerate moc for the moved header. The build files that list the header and source probably need updating too. Existing tests that reach the buttons through the accessors should still pass without behavioural edits. They should keep pinning down that the play and mute symbols, the I/O/All titles and the setHelp tooltips and accessible names are unchanged after the rename.